Startup is slower than it needs to be because its expensive steps run one after another. The generated application context is built on its own large-stack thread, but the main thread just sits and waits for it before the application object even exists. Only then does the application connect to the display, create the window surface and load the interface, each in turn. The wanted outcome is a faster launch, with this independent work overlapping instead of queuing. The program should still fail the same way when context creation fails or the display is missing.

Today start_application builds the embedded files and calls buildContextOnItsThread. That function starts a thread with an 8 MiB stack, through QThread on Windows and pthread elsewhere, and joins it straight away. If the task produced no output, it prints the failure message and exits with startupFailure. Only after that does the code check for a missing display and call buildAndRun with a finished context. So the thread's large stack is the only thing it gains us. The main thread is idle for the whole build, and QApplication's connection to the display can only begin once the build is over.

The fix is to split starting the build from waiting for it. I'll turn the helper into a small class, ContextBuild. Its constructor launches the thread, and take() joins it, runs the same missing-output check and moves the context out. The thread handle and the task become members, because the lambda and the pthread argument now point at this object rather than at a stack local. That makes the object non-copyable. The destructor also joins, so that if an exception unwinds before take() runs, the thread is never left running while the object it writes into is destroyed. A joined flag keeps take() and the destructor from joining twice. One alternative is std::async or std::thread, but neither lets us set the stack size, and that size is the reason the thread exists at all.

On the caller's side, ApplicationBuilder gains a buildAndRun overload that takes a ContextSource callable. It creates QApplication first and only then asks for the context, so the display connection and the context build overlap. The existing overload that takes a finished context simply wraps it in a callable. I pass a lambda that calls contextBuild.take(). I construct ContextBuild after the missingDisplay check, because that check calls fatal and there's no point starting the thread before it. The interface mount also changes to the two-step PrepareMount form, using shell::prepareInterface. Store creation, font registration and the theme then run before the window surface is warmed up, and the returned step builds the widgets afterwards. shell::mountInterface stays as a thin wrapper for any other callers.

I also want to kick off a code prefetch at the very top of start_application, next to the existing font warmup. The main thread is otherwise free early on, so touching code pages ahead of use should cost little. I still need to check that startCodePrefetch in the new CodePrefetch header doesn't block, and that it doesn't need anything that only exists once QApplication is built.

There are edge cases to watch. The lambda captures contextBuild by reference, and that is only sound because buildAndRun calls the source synchronously, before it returns. If buildAndRun returns an error before asking for the context, or throws, then ~ContextBuild still joins. The context-failure path still ends in _Exit, now from inside buildAndRun while QApplication exists, which skips its teardown. The pthread_t is value-initialised, but it is only joined once the constructor has succeeded, because every failure path calls fatal. I also have to confirm that nothing in buildContextOnThread touches Qt state that now races with QApplication's constructor on the main thread.

Tests should cover several things. A normal launch must still yield the correct product name, version and organization taken from the context. A context whose creation fails must still print the same message and exit with startupFailure. A missing display must still report through fatal without a thread left dangling. And a build interrupted by an exception must not crash on unwind.